The KTV data sender keeps its own private numbers for the system items it frames: the preset name, the source set and the master/system data. The same item numbers are probably defined elsewhere in the model layer too. Two copies can drift apart without notice, and a wrong item number sends the wrong frame to the device. This sender should take its item numbers from the same single definition that the rest of the model uses.

Right now an anonymous namespace in this file defines kSystemItemPresetName as 0, kSystemItemSourceSet as 2 and kSystemItemMaster as 5. Three places use them. PresetNameStep and SendNextChanged pass the preset name item to BuildType9Frame. MasterStep builds its kItems array from the source-set and master items, and that array pairs with the g_bSourceSetDirty and g_bMasterDirty marks. Nothing ties these literals to whatever the device protocol or the other model code treats as the item index. That duplication is the problem.

I plan to include model/SystemItems.h and use lumora::kItemName, lumora::kItemSourceSet and lumora::kItemSystemData, then delete the local constants. I'm not keeping local aliases, because they would just bring the duplication back. One naming point matters: what this file calls "master" is item 5, and in the shared header I expect that slot is named system data. I need to confirm in the header that kItemName is 0, kItemSourceSet is 2 and kItemSystemData is 5. If any value differs, the frames change on the wire.

The order of kItems has to stay as it is: source set first, then system data. That order is what keeps the m_bSystemDataLast alternation and the marks array lined up. Other senders that still hardcode these indices probably need the same treatment. A test should build the preset-name and the MasterStep frames and check that the item bytes are still 0, 2 and 5.